When reflections are on, the environment-map layer drawn over a bike's shiny parts often fails to show, or shows in patches. It should cover the lit surfaces fully. Other drawing afterwards must keep its usual depth behaviour, so nothing else's visibility changes.

In bike_draw, the reflection pass runs when g_bikes.config.reflections is set and an env texture exists. It switches to additive blending and calls gl_state_depth(1, 0), so the depth test stays on but depth writes are off. It binds the environment map, sets up texgen in the fixed pipeline, and revisits the parts with parts_visit(d, 1). Those parts are the same geometry that was just drawn lit, so their depths equal what is already in the buffer. Under GL_LESS, equal depths fail, or pass only by rounding, and the reflection is dropped or speckled. I will switch the depth function to GL_LEQUAL for just this pass. A polygon offset would also work, but it is fussier and needs tuning for the scene's depth range.

I restore GL_LESS right after the texgen disables and before gl_state_depth(1, opacity >= 1) turns writes back on. That keeps later geometry on the usual comparison. This assumes GL_LESS is the depth function the rest of the renderer expects here, which I should check against the other draw code. glDepthFunc is called directly, not through the gl_state cache. That should be harmless if the cache does not track the depth function, but it needs a look. The reflections-on and reflections-off shots are the natural way to see the difference.